When a web link redirects to a "magnet:" address, the fetch cannot follow it, so the user gets nothing useful. Such a redirect should instead hand back the magnet link, so the torrent can still be added rather than the download simply failing.

Today `WebFetcher::fetch` follows http and https redirects into a new file in `folder`, and reports the result through `WebFetchResult` with `file`, `suggestedName` and `error`. A redirect whose target is a "magnet:" URL cannot be fetched as bytes, so it probably ends up as an error. Many torrent sites link to a page that redirects to a magnet, so this case comes up often. I'll add a `magnet` string to the result. It is set only when the redirect chain lands on a magnet, and in that case `file` stays empty. I prefer a separate field to passing the link through `error` or `file`, because callers can then branch cleanly.

The fetch documentation needs to say that such a redirect ends the fetch with the link in `magnet`, and the "no file left behind" promise should still hold for that case. In the implementation, the redirect handler has to spot the magnet scheme before it tries to connect, and should probably match the scheme case-insensitively. Callers that consume results need a look so they can hand the magnet to the torrent-adding path. A test should use a stub server that redirects to a magnet, and check that `magnet` matches, `file` is empty, no file remains in `folder`, and `error` is empty.